When the interpreter shuts down while a daemon thread is inside our extension, that thread is unwound without holding the interpreter, and the objects it held references to get freed with no thread state. From Python 3.12 on, this crashes the process at exit. Ending the interpreter with such a thread still running should finish cleanly on every supported Python version.

At the end of the interpreter, a daemon thread that asks for the lock back is ended with pthread_exit, which runs the destructors of every frame it leaves. Ref's destructor calls Py_XDECREF unconditionally, so a last reference released there frees the object without a thread state. StepState already guards with PyGILState_Check, but CollectorPause calls PyGC_Enable unguarded, and every Ref on the stack can drop a last reference. I want one helper in the Ref header that answers "does this thread hold the interpreter": PyThreadState_GetUnchecked on 3.13+, _PyThreadState_UncheckedGet on 3.12, and PyGILState_Check below that, because 3.11's unchecked getter reports the thread holding the lock rather than this one. It belongs next to Ref and not in compat.hpp, which builds on Ref.

Ref's destructor is the hottest path, so I only make the call when the count is exactly one. A count above one just decrements. At one, without the lock, I leave the object to the dying process. StepState and CollectorPause then switch to the same helper. A test should start a daemon thread that is inside a step or callback at exit and check that the process exits without a crash on 3.11, 3.12 and 3.13.